Administrators who deploy the client with managed settings can already list trusted server certificates and certificate authorities, and can say whether users may make their own certificate exceptions. The certificate question ignores all of this. A certificate the administrator listed still prompts the user. With exceptions switched off, the user can still press "Trust this certificate", and a certificate they remembered earlier is still accepted. The certificate check should honour the administrator's policy. Listed certificates should load silently. When exceptions are off, the dialog should offer only Cancel, say that the administrator set this, and ignore remembered user trust.

Right now `CertificateGuard::check` takes the server and the chain from the engine's error and asks `m_pStore->verdict` about the first certificate's fingerprint. A Trusted verdict loads the page. Anything else queues a question, unless the error cannot be overridden. `showNext` asks the store again before it opens `CCertificateUI`, so an answer given to an earlier question can let this one through. Nothing in either path knows about managed settings. That is the whole reason the administrator's lists and the exceptions switch have no effect.

I plan to give the guard a managed-trust value that `main` sets from the managed settings. It holds the listed fingerprints, the listed authorities and `allowExceptions`. In `check`, the administrator's rule comes first. If the chain matches a listed fingerprint or a listed CA for the host, the page loads without a question, and a debug line records which kind of rule matched. I pass the host fully encoded so that name matching sees the form that is on the wire. The user's store is consulted only after that, and only through a helper on the managed-trust value. The helper can then return "not trusted" when exceptions are off. I prefer this to a scattered `if (!allowExceptions)` beside each `m_pStore->verdict` call, because `showNext` needs exactly the same rule. Keeping it in one place stops the two paths from drifting apart.

The dialog also needs to know about the policy. The question gets an `isTrustOffered` flag, set from `allowExceptions` in `showNext`. When it is false, `CCertificateUI` builds no trust button and puts a "Set by your administrator" label in its place. `updateTexts` must cope with the button being null. The remembered trust file must stay untouched and must not be used.

A test should check three things. With exceptions off, a remembered certificate still raises the question. That dialog has only Cancel and close, shows the administrator label, refuses on Enter, and leaves the trust file unchanged. A listed fingerprint loads with no question even when exceptions are off.